Several test files each spell out their own list of every way the printer simulator can behave after answering a query. The lists have to be kept in step by hand. If a new behaviour is added, any test that is missed quietly stops covering all of them. One shared list should serve every such test.

Today the Cardweave device test loops over a braced list of AfterAnswer values written out inline: Keep, Close, Reset and SendOneByteMore. The supply detection test and the port comm test do the same. The TCP port test keeps its own ALL_HABITS array in an anonymous namespace. These are four copies of what should be the enum's full set of values. Nothing ties them to the enum declared in PrinterSimulator, so a fifth habit would compile cleanly while the loops skip it.

I'll put a static constexpr array, EVERY_AFTER_ANSWER, in PrinterSimulator, directly beside the enum and setAfterAnswer, so anyone extending the enum sees it. Each loop then ranges over that array. ALL_HABITS goes away. A plain array works in a range-for without anything further. Because it is a constexpr static data member, it is implicitly inline under C++17, so odr-use from several test files needs no separate definition, as long as the build is at C++17 or later. The SCOPED_TRACE lines and the loop bodies stay as they are. Each test should still exercise all four habits.